The Protection view tests and the app-state protection clean tests each build their own file-local helpers for making a threat finding and a privacy residue item. The two copies already differ: one takes a kind, the other does not, and the argument order differs. Test code that should agree is drifting apart. Both suites should make these fixtures the same way from one shared place in the test support code, so that adding a field or changing a default happens once, and existing test behaviour stays the same.

Right now this test file has an anonymous-namespace `threat(title, path, kind, severity, selected = false)` and a `residue(title, path, size, selected)`. Both are wrappers over `test::finding<...>` that set the title and, for threats, the kind and severity. The protection clean test file has its own `threat(title, path, severity, selected)` with no kind and a required `selected`, plus an identical `residue`. I'll move both into the shared test header next to `finding`, as inline functions, and have each file pull them in with `using test::residue; using test::threat;`.

The shared `threat` has to serve both callers. The clean tests never set a kind, so kind goes last with a default, and selected takes the `false` default. The signature becomes title, path, severity, selected, kind, with kind defaulting to `Kind::suspiciousAgent`. Putting kind before severity would force the clean tests to name a kind they don't care about. Because the argument order changes, every call here needs rewriting. In ThreatRowsShowTheirPathCutToOneLineAndReveal, the medium and low rows now need an explicit `false` so I can pass their kind. In ButtonsActOnTheTabShownOnly the agent threat already used `suspiciousAgent`, so it can simply rely on the default. I'll also rename the "MacKeeper" title to a generic "adware". Nothing seems to read that title back, but I should confirm it isn't asserted anywhere.

No new test is needed. The check is that both suites still compile against the one helper and pass unchanged. That confirms the kind, severity and selection reach each row the same as before. The row assertions for the elided path and reveal, and the tab-scoped Clean, must still hold.